Opening a session file whose contingency plan holds more than 20 entries should be refused. The contingency grid shows at most 20 entries and offers no way to add another, so the program can never write such a file. Today a file with 21 or more risks loads without complaint, leaving a project whose plan the screen cannot fully show. Such a file should be reported as a damaged session file, with a message naming the entry count, and the current project should stay as it was. A file with exactly 20 entries must still open normally.

When Project::ReadProperties reads a session file, it already checks that the resource plan names only skills that are in the catalogue. It calls archive.RaiseDamaged for any that are not. Nothing checks how many entries the risks plan holds, so an oversized contingency plan loads as if it were valid. The grid has a row for each of at most 20 entries, so a file with more must have been altered by hand or corrupted. I will add a second check next to the skill check. If risksPlan_->Count() is greater than the shared ContingencyEntries limit, the read raises a damaged-file error saying the plan "holds N entries, more than the 20 a plan can hold."

Using the same RaiseDamaged path as the skill check should give the same outer message, "The session file '<path>' is damaged," and the same ErrorNumber::DamagedSessionFile. It should also leave the current project alone, which the existing skill test already shows for that path. I could truncate the list to 20 instead, but that would drop data without telling anyone, so refusing the file is better. The comparison is strictly greater-than, so exactly 20 is allowed.

The session-file test needs planning/ContingencyPlan.h for ContingencyEntries. It should load the fixture project, add named risks until the plan holds exactly ContingencyEntries, and save that file. Then it adds one more risk and saves a second file. The test should show that the full file reads back with ContingencyEntries risks. It should show that the 21-entry file fails with DamagedSessionFile, that the message contains the path and "contingency plan holds 21 entries," and that CurrentProject() is still the project from the successful read.